The multiband compressor's four-band split costs more per sample than it needs to. Each Linkwitz-Riley low-pass and high-pass at the same crossover repeats an identical first filter stage on the same input with the same coefficients, and the nine filter objects each carry per-channel bookkeeping that this single-channel engine never uses. I want the split to do only the arithmetic it needs while producing the same output as now: the same fourth-order crossovers, the same phase-matching all-passes, and bands that still sum to an all-pass of the input. Retuning and clearing state on the audio thread must stay real-time-friendly.

Today the compressor splits each sample with nine juce::dsp::LinkwitzRileyFilter objects. lp0 and hp0 split the input at the first crossover. hp1 and lp1 split the high part at the second. lp2 and hp2 split the mid at the third. ap1, ap2a and ap2b then give the lower bands the phase of the crossovers they skipped, so the four bands sum to an all-pass of x. prepare sets each filter's type and prepares it with a one-channel ProcessSpec, applyCrossovers sets cutoffs crossover by crossover, and reset clears every filter.

The waste is in how a fourth-order Linkwitz-Riley filter works. It is two second-order state-variable stages. The first stage of a low-pass and the first stage of a high-pass at the same cutoff get the same input and the same coefficients. They compute the same high, band and low outputs, and the low-pass keeps one while the high-pass keeps another. lp0 and hp0 both run that stage on x, and hp1 and lp1 both run it on high, and the same goes for lp2 and hp2 on mid. Each pair does one identical stage twice. The filter objects also keep per-channel state vectors and a cutoff-to-coefficient path that this engine, which always runs one channel per instance, gains nothing from.

I'll write the stage out myself, using the same recurrence JUCE uses. The tuning is g = tan(pi·fc/fs), r2 = √2 and h = 1/(1 + r2·g + g²). For each sample, yH = (x − (r2+g)·s1 − s2)·h, yB = g·yH + s1, yL = g·yB + s2, with s1 and s2 updated as the trapezoidal integrators. The coefficients sit in a small struct per crossover, and the state sits in a struct per stage. Each crossover keeps one shared first stage and two second stages, one fed by the first stage's low output and one by its high. The all-pass is a single stage giving low − r2·band + high. Wrapping JUCE's filter again with a shared state isn't possible through its interface, and keeping it for the all-passes alone would leave two implementations that must agree, so everything moves to the hand-written form. Per sample this is twelve stage evaluations where there were fifteen. The chain in process keeps its topology: the low band goes through the all-passes of crossovers 1 and 2, the low-mid through the all-pass of crossover 2, and high-mid and top come straight from the third crossover.

A few other places have to follow. prepare no longer builds a ProcessSpec, so blockSize goes unused and gets cast to void to keep the signature. sampleRate is still assigned at the top of prepare, and applyCrossovers now reads it, so it has to be set before any crossover is tuned. That ordering looks right, but the clamping call further down prepare still needs a look. reset becomes value-initialising the three splits and the three all-pass stages, which is cheap and allocation-free. applyCrossovers loops over the three tunings, and the crossoversApplied flag still gets set there. The header comment about tuning "the nine filters" should describe the crossovers instead.

For edge cases, the tangent is only well behaved below Nyquist. This relies on the existing clamping and spacing in setCrossovers and prepare to keep each cutoff in range. Coefficients are computed in double and stored as float, which matches the precision JUCE's filter uses internally, so the results should agree closely.

A test should run the old nine-filter chain and the new one side by side on noise at a few sample rates and crossover settings, and require each band to match within a small float tolerance. It should check that the four bands sum to a signal with flat magnitude, and that after reset an impulse gives the same response as from a fresh instance.